When a user removes or adds a photo in the selection, every photo is prepared again from scratch, so every file is decoded again. That is slow and wasteful for large selections. Only a photo that changed, or was added, should be decoded again. The others should reuse what was already prepared, and Post should be enabled again promptly.

The imaging helpers already decode, scale, measure width and frame height, and encode, all built around VipsImagePtr, which is a unique_ptr that unrefs on destruction. A preparation cache in the pipeline file needs to hold decoded pictures for Fit so it can encode them again for a larger share. Two things are missing for that. First, the cache must charge what it holds against a byte limit, so I need the in-memory pixel size, and VIPS_IMAGE_SIZEOF_IMAGE gives it. Second, the cache and the current preparation both need to own the same picture. I don't want to copy pixels. I'd rather take one more GObject reference and wrap it in a second VipsImagePtr, so each owner's unref stays balanced.

pixelBytesOf goes into the header next to widthOf and frameHeightOf, and sharedReference next to VipsImagePtr. A test should check that after a Delete the remaining photos report zero decodes, and that an added photo is the only one decoded. The benchmark can report held bytes using heldPixelBytes.